When the SQL query window is resized, the results table does not grow with it. The extra space is wasted, and large query results stay cramped in a small grid. The table should take up all the room the window gains, in both width and height.

The form builds its widgets in createControls, but the results view, lvSQLOutput, probably gets its position and size only once, so nothing adjusts it when the window size changes later. I want the geometry handled in one place, a private layOut step declared next to createControls and applyTexts. It should run once after the controls are created and again whenever the window resizes. The table soaks up all the extra width and height, and the statement input and buttons keep their sizes. The alternative is to resize the view ad hoc inside the resize handler, but that would repeat the placement logic and drift from the initial layout.

The test shows the window, waits for it to be exposed, and runs a query that returns two rows, so the view is in a realistic state. It then grows the window by 160 by 120, waits briefly, and asserts that the view grew by exactly that amount. An exact equality checks that no other control takes part of the new space.